game_runner's reports are noisy and sometimes wrong. A start list or shop list it refuses is named several times, with a "game_runner:" prefix that can leave a bare, empty line. A Lua error gets a second prefix. The summary lists every script function never called, which swamps the transcript. `--start` accepts any path on the machine, not only a file of the game folder. `--svg` quietly "succeeds" when no race ran. I want each refused file reported once, in the same words on standard error and in the transcript. Never-called functions should be counted by default and named only on request with `--never-called`. `--start` paths outside the game folder should be usage errors, and asking to draw a race that never happened should fail the run.

Today a bad start list line comes out as "game_runner: data\start.txt line 3: …" and an empty list as "game_runner: data\start.txt names no script object". The shop list follows the same pattern. The runner probably wraps whatever the list reader said in its own prefix. When the reader has already named the file, the path shows up more often than it should, and a message that ends in a newline can leave "game_runner: " alone on a line. I want one refusal form, "refused file PATH: what is wrong (line N)". The path should appear exactly twice in the output: once on standard error and once in the transcript. The test can check that by counting occurrences of the path taken from the expected message, and by asserting that "game_runner: \n" never appears. A Lua error has the same problem in a smaller way. It should reach standard error as "script bad: data\scripts\bad.lua:3:" at the start of a line, with no "script: script" doubling.

For the never-called summary, the simple fix would be to drop the names. But they are useful when hunting dead code, so I am adding an opt-in `--never-called` flag that sets `options.neverCalledNames`. Without the flag, the last line is "never called: N (--never-called names them)". The test run's scripts leave many functions uncalled, so the regex can require a number of two or more digits with no leading zero, anchored at the very end of the output. The existing ordering test then runs with the flag, so its checks on the names still hold. The usage line and the `--help` text both have to list the option, and the help test's option list grows to match.

For `--start`, the help already says it is "an engine path inside the game folder", but nothing enforces that. I am checking the value in main with `IsGameFolderPath` before anything is read. I could instead let the file lookup fail later, but that would read or report on files outside the folder and give a vaguer message. Rejecting the value during argument parsing makes it a usage error with exit 1, printed before the usage text. The cases to pin down are an absolute Unix path, a leading "..", a ".." that climbs out after a normal segment ("data\..\..\x.txt"), and a drive-relative "c:start.txt". The test should also assert that "root:" never appears, since that shows the run never started.

The wrong-argument loop currently expects the reason to be followed directly by "usage: game_runner". Three of the four `--start` reasons are matched only by their prefix, so I am making the check conditional. When the expected text ends in a newline, I still require the usage to follow it; otherwise a plain substring match is enough.

For `--svg`, a run that never reached a race frame should not write a picture of an empty race. It should print "game_runner: no race to draw from above (the run had no race frame)" and exit 1, the same way `--view-svg` already refuses a frame it did not have. I am folding this into the existing short-run test by passing both options together. The checks are that the new message appears, that no "picture:" line is printed, and that neither file exists afterwards.

Beyond the runner's main, the list readers' refusal text and the code in the runner that relays it need a look. The all-NUL start list case should still say "names no script object", now under the new prefix.